Decoding a damaged or truncated PNG makes libpng write its error text to the console, even though the decoder already treats the failure as "no graphic". Failed decodes should be silent, like warnings already are, and should still just report no image.

Right now `decodePng` passes `nullptr` as the error callback to `png_create_read_struct` and supplies only `pngWarning`, which discards warnings. With no error callback, libpng falls back to its default handler. As far as I know, that handler prints the message to stderr before it jumps back. So any corrupt input leaves console noise, even though the provider then reports no graphic anyway.

My fix is a `pngError` callback that ignores the message and calls `png_longjmp(png, 1)`. libpng needs an error handler that never returns, so I mark it `[[noreturn]]` and let it jump, just as the default does. That keeps the existing recovery path working. Throwing a C++ exception through libpng's C frames is the other choice, and I reject it as fragile. I still need to confirm that `decodePng` sets `setjmp(png_jmpbuf(png))` before any read and frees both structs on that path. A test should feed truncated and garbage PNG data and check that it returns false with nothing printed.